When the settings cannot be loaded at startup, because the registry hive is damaged or the settings file can't be read, the program fails with an unhandled error. It should stop cleanly with a message that names the problem, and the user's existing settings should stay untouched.

In ProgramMain the TSetup object is built directly from "SETUP.INI" and the program directory, with nothing around it. If that constructor throws, and it probably does throw a std::exception for a damaged hive or an unreadable file (the other file needs a look to confirm), the exception leaves ProgramMain and the process aborts. The user gets no explanation. Nothing here shows that the settings survive that path.

I'll wrap only the construction in a try/catch on std::exception. The catch writes e.what() to stderr and shows it through ShowMessage with an "Ошибка" title, then returns 1. That happens before Setup is assigned and before the language and message-box objects exist, so nothing later can save defaults over the broken settings. Making the constructor silently fall back to defaults would hide the damage and risk overwriting the file, so I'm not doing that. The message text is read with QString::fromUtf8, so the exception strings need to be UTF-8. A test should check that a corrupt or unreadable settings source gives exit code 1 and leaves the file byte-for-byte unchanged.